Reading a field during a record walk costs more than it should. Every text field read copies the bytes out of the SQLite column into a string, and the command layer then copies that string again into the block it hands back to the caller. Record walks read fields constantly, so this double copy is the hot path. I want a text field's bytes to go straight from the store into the caller's block in a single copy. Results, error messages and the existing ReadField behaviour for other callers must stay exactly the same.

Today `TableFile::DecodeField` builds a `FieldValue`, which is a variant of `int32_t` and `std::string`. For text it calls `ColumnBytes`, which copies the blob into a fresh `std::string`. `TableFile::ReadField` either decodes from `live_row_` or returns a copy of the cached `current_values_` entry. The command-level `ReadField` takes that string and passes it to `TextResult`. `TextResult` allocates the caller's block and copies the bytes once more. So one text read means two allocations and two copies, and the first is thrown away at once.

I'll add a non-owning counterpart to the value type: a variant of `int32_t` and `std::string_view`, plus a `ToValue` helper that turns it back into an owned `FieldValue`. `DecodeField` will return the view, using a new `ColumnView` that returns the column's bytes in place. `ColumnBytes` stays, rewritten as a copy of `ColumnView`, so any other callers are unaffected. `DecodeRow` and the owning `ReadField` convert with `ToValue`, so what they produce doesn't change. I'm also pulling the name lookup and the no-current-record check into a shared helper so the owning and view-returning read paths can't drift apart. Both paths pass "ReadField" as the op name, so error text stays the same.

I could have switched `ReadField` itself to return a view, but callers other than the record-walk command probably keep the value beyond the next store call. Those callers would end up holding dangling views. Keeping the owning call and adding a separate view call, documented as valid only until the next operation, keeps that risk local to the one hot caller, which copies immediately. I'm also dropping `AllocateBlock` in `TextResult` for a plain `malloc`, because every byte including the terminator gets written anyway. That means the block no longer has to be cleared first. The `uint32_t` size guard stays ahead of the allocation.

Lifetime is the edge case I have to get right. From `live_row_`, the view points into SQLite's column buffer, which lasts until the statement steps or resets. From the cached path, it points into the `std::string` in `current_values_`, which lasts until that vector is replaced. In both cases the command layer copies before calling the store again. An empty or NULL blob must give an empty view, not one built from a null pointer, and `ColumnView` returns a default `string_view` there. The 32-bit range check on integer fields must still report corruption through the view path. Since `TextResult` now writes the terminator explicitly, I need to make sure it lands at `text.size()`.

Tests should check that the view read and the owning read agree for integers, non-empty text, empty text and bytes that aren't valid UTF-8. They should cover both the live-row and cached-values paths. The no-field and no-current-record errors should carry the same messages as before. A command-level test should confirm the returned text block is exactly the field's bytes followed by a terminating zero.